When a save shows a status bar message such as "Picture saved: NAME in FOLDER", the message gets cut off. The permanent panes on the right keep their fixed widths and squeeze it, so the folder path can't be read. While a message shows, it should be readable whole. Once it clears, the panes should return to their usual widths.

Each StatusPane today reports a sizeHint whose width is always m_width, taken from kPaneWidths. The permanent panes added with addPermanentWidget therefore claim their full width whether or not a temporary message is showing, and the message area on the left is left with too little room for a long file path. The minimumSizeHint already lets a pane shrink to 40, but the layout has no reason to shrink it while the preferred width stays large. I want each pane to switch to its text-based QLabel::sizeHint width while a message is up, and to call updateGeometry on each toggle so the layout recomputes.

QStatusBar::messageChanged tells me when a message appears or clears. An empty string means it cleared, so I connect to that signal in createStatusBar and toggle panes 1 onward. Pane 0 is left alone; it is probably the non-permanent one. I return early when nothing changes, to avoid needless relayouts.

A test should check three things. First, the panes' left edge moves right of the message's rendered width while the message shows. Second, statusMessage still returns the full text. Third, the edge goes back to its original position after clearMessage.